The local file system tests have grown repetitive. One test checks that files and folders are told apart, separately from the folder-creation test that already creates a folder and probes it. The wildcard-copy test lists a dozen patterns through a one-off struct, and several of them exercise the same matching path twice. The suite should be leaner and easier to read, with fewer and smaller tests. It must still pin down every behaviour it guards today: creation, syncing, existence checks that distinguish files from folders, and pattern matching, including the cases where nothing is copied.

Today `CreateFolderMakesOneLevelOnly` creates `temp / "a"`, checks that `FolderExists` reports it, and then shows that creating it again fails and that a missing parent fails. A separate test, `ExistenceTestsTellFilesFromFolders`, writes a file and makes a folder only so it can ask `FileExists` and `FolderExists` about each, and also about a missing name. The folder it makes has the same role as the folder the creation test already has. So I fold the existence checks into the creation test and rename that test so the name says both things. Right after creating `a`, I assert that `FileExists` rejects it. Then I write a file, using the path that `temp.Write` returns, and assert the reverse for it. The creation test already asserts that `FolderExists(temp / "missing")` is false. The separate `FileExists` check on a missing name is one I drop here, and I should confirm it is still covered somewhere before I settle on that.

The pattern test builds a fresh `TempFolder` per case, writes `src/abc` and an empty `dst`, and calls `CopyFiles` with `src/` plus the pattern. It expects both the return value and the presence of `dst/abc` to match a boolean. Several cases overlap. "abc" is a literal match, "*" and "a*" are leading or trailing stars, and "abc*" is a star matching nothing. All of these are covered in spirit by "*c", "*abc*" and "a*b*c". The negative "b*" behaves like the other negative cases. I keep "a?c" for the single-character wildcard. I keep "*c", "a*b*c" and "*abc*" for star placement, including a star matching the empty string at both ends. I keep "??" and "????" so a wrong length in either direction fails, and "[a]bc" to pin down that brackets are not a character class. That leaves seven cases, which still cover every distinct rule the matcher has.

The ad-hoc `Case` struct only exists to pair a pattern with a bool. A `std::pair<std::string, bool>` array with structured bindings says the same thing with less ceremony. Holding the pattern as a `std::string` also removes the `std::string(c.pattern)` conversion when building the path. Streaming `pattern` into the failure message keeps each failing case identifiable. I prefer this to a parameterised gtest fixture, which would need more setup for a single test. The settings tests are moving to the same pair-and-bindings form, so the style stays consistent.

The per-iteration `TempFolder local` stays. Copying into a shared `dst` would let a successful earlier case satisfy the `Exists("dst/abc")` check of a later negative one. Likewise the merged test must check `FileExists` on `a` before anything else happens to that path, and the existing creation assertions must keep their order. The second `CreateFolder` call relies on `a` existing.

Nothing outside this test file needs to change for this. I rely only on `temp.Write` returning the written path, which the sync test probably already relies on. When this is done, the suite should still assert each of these: a created folder is not a file, a written file is not a folder, the missing-parent and existing-folder failures, and every kept pattern's copy outcome.